The test that checks loopback peers never go through a proxy builds its target URLs inside the per-variable loop, from two separate host lists. One list is a std::string initializer and the other a const char* array, each joined by hand. That makes the cases hard to read and to extend. The reachable and unreachable cases should read as plain lists of full URLs. What the test checks must stay exactly the same.

Right now LoopbackPeersNeverGoThroughAProxy loops over http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. For each one it builds URLs twice. The first pass goes over 127.0.0.1 and localhost, joined with the server port, and expects the body "direct". The second goes over 127.0.0.2 and [::1] with an unused port, and expects "error sending request for url (" + url + ")". The two loops assemble strings in different ways, and the URL is rebuilt on every pass of the outer loop even though it never depends on the proxy variable. I want to compute both sets once, before the variable loop, as vectors of full URLs named served and unserved. The comment about nothing listening goes next to the unserved list. Each inner loop then just iterates over URLs.

The behaviour has to stay the same. The URLs must be byte for byte what they were, so the error text still matches. The bracketed IPv6 form has to keep its brackets. The "direct" check now carries the URL as its message, where before it carried the host, which helps when a case fails. The test should still fail if any of the four variables sends a loopback request to the proxy.